Each tool window's file chooser always opens wherever Qt decides, even when the box beside the Browse button already holds a path. Qt's file dialog also quietly saves its history and last folder into the user's settings, although the program is meant to keep no settings. The chooser should open in the folder of the file already named, and nothing should be written to the user's configuration.

Today QtPlatform::chooseFile builds a QFileDialog with the parent, the name filters, the preselected filter and its accept and file modes but no folder, so it opens wherever Qt likes. When a QFileDialog closes, it writes its history and last directory into QSettings under the user scope, and it reads them back when it opens. That is the one place where this program leaves settings behind. I don't want to work around every dialog separately. The simplest fix is to point the user-scope settings path, for both NativeFormat and IniFormat, at /dev/null. No file can ever be created under that path. I do this once, in a function-local static inside a new QtPlatform constructor, so it runs before any dialog is made, and it still runs only once if several platforms are created.

For the start folder, I add a startFolder parameter to the Platform interface and pass it to setDirectory only when it is non-empty. ScriptedPlatform has to change with it, and it should record the value so that window tests can check it. ToolWindow derives the folder from its box, with relative paths resolved against the working directory. The Qt test should set XDG_CONFIG_HOME to a temporary folder before any settings exist. It should then check that the dialog opens in the given folder and that nothing appears in that temporary configuration folder afterwards.